The value syntax tests insist that "double:nan" and "date:@nan" read back as not-a-number and that such a date prints as "date:@nan". The format is not meant to promise this, so the suite should stop holding it to that.

Today one test, NotANumberReadsAsNotANumber, parses "double:nan" and "date:@nan". It checks that each result has the expected kind (Double or Date) and that the number is NaN. It also checks that FormatValue gives back "date:@nan". That pins a behaviour the syntax does not need to guarantee, and it would block any later decision about how a NaN should be read or refused. The table-driven ValueRow cases already cover the ordinary and far-off serials, so they stay as they are.

I am deleting the test rather than rewriting it to expect something else, because I do not want to commit to a replacement rule here. Nothing else in this file calls into <cmath> except std::isnan in that test, so that include can go with it. Another test file is dropping similar edge-case checks that nothing relies on. Whether the parser should refuse NaN still needs a look, and the RefusedRow table would be the place to pin that.